The send preview says how many rows each table would get, but it says nothing about rows that the store would refuse. Today a user can check the preview, start the send, and only then learn that it fails on a bad row. The preview should point out, for each table, the rows the send would reject, with the reason for each, and warn plainly that the send would fail. That way the user can fix the data before sending.

Right now previewExport runs a COUNT(*) over each copy step's source statement through a Recordset. That gives only the number of rows. The copy step now decides row by row whether the store accepts a value. A binary picture becomes hex digits, and a value that is still too long refuses its row. A count alone cannot foresee any of that. If I wrote a second set of SQL checks in the preview, it would drift away from what the copy really does. So I want the preview to open the source the same way the copy does, through openCopySource, build the same CopyPlan over the source columns, and ask plan.refusal for each row. As it streams, it counts rows and refused rows.

It only needs to walk the rows, never write them. I keep the RowStream in an inner scope so the stream closes before the next query runs. I store at most 100 refusal messages per table, but I go on counting every refused row. refusedRowsMessage then turns the kept messages plus the total into one entry for each table that has refused rows. TableCount gets a refused field, and SendPreview gets a refusals list. Their declarations and any code that uses them still need a look. In previewText I add a section headed by a warning that the send would fail. I join the entries with '\r' and change embedded newlines to '\r', which matches the separator the rest of the text already uses.

A test should pin down a few things. A vendor whose picture is too long shows up in the preview named with its reason. A clean source gives no refusal section. A table's row count still includes the refused rows.